The coefficient warnings assume every file holds one hex or binary word a line. Now that decimal files and COE files are read too, some warnings mislead. A floating-point design's decimal reals get told they should not be reals. Counts say "line" where a COE file holds several values a line. Decimals that fall between the grid points of the fraction bits get rounded without a word. The warnings should fit the way each file is written.

Today `warn_coef_width` warns whenever the description's arithmetic is "double" or "single". That made sense when every number was a hex or binary word, because such a word cannot be a real. With decimal reading, a design tool writes exactly such a file as fractions of full scale, so the warning would fire on the expected case. I want it only when `notes.bits_per_digit > 0`, which the reader probably sets for hex and binary and leaves at 0 for decimal. The rest of that warning's text stays as it is.

The counts in the "wider" warning and in the "later line ... still holds a coefficient" text in `warn_coef_reading` are phrased per line. A COE file can put eight words on a line, so when the reader marks `notes.values`, the unit should be "value" or "later value" instead. I only switch the noun. The ignored-text count still counts lines, because text is ignored a line at a time.

Decimal numbers are scaled by `notes.fraction` bits and rounded. When a number sits more than 1/100 of an LSB from that grid, the reader notes it in `off_grid`. I add a warning that names the first such number and the fraction-bit count, says the numbers were rounded, and counts the affected lines. Tests should check three things. A decimal file under double arithmetic raises no real-number warning, while a hex file under double still does. An off-grid decimal warns with the right count. A COE file's overflow and width messages say "value".